When the game runs at a display scale, for example TIRREL_SCALE=2, on a screen too small for the enlarged window, the result is not well defined today. The window may spill off the screen, or the scale may silently drop. What we want is for the chosen scale to be kept. The window should stay inside the screen and show the top left part of the enlarged game, with the rest of the board cut off. Users on small screens should get the size they asked for and a window they can still reach.

Today the scaled-desktop tests cover where the scale comes from: GDK_SCALE, then the server's Xft.dpi, then 1, with TIRREL_SCALE overriding all of them. They also check that the window is that many times as large. None of them covers the case where scale times the natural window size is bigger than the screen. The placement and sizing code probably just requests the enlarged size and lets the X server or window manager deal with it. That could leave the window partly off screen, or some fitting logic could shrink the scale without anyone noticing. I need to check how the window is sized and positioned, and clamp its rect to the screen while keeping the pixel scale.

I prefer keeping the scale and cropping over other options. One alternative is lowering the scale until the window fits. That would override an explicit TIRREL_SCALE, and it makes the rule for where the scale comes from depend on screen size. Another is scaling by a fraction, which blurs the pixel art. Cropping to the top left keeps every drawn pixel an exact scale-by-scale block. It also gives the test a clear expected image: the enlarged scale-1 frame, cut down to whatever rect the window actually gets.

For the test I run Xvfb at 1024 by 768. First I start the game at scale 1 and wait until it settles on the board with the menu bar. I assert that twice that height is more than 768, so the test cannot pass trivially on a screen that is too big. Then I start the game at scale 2 and require its window rect to sit inside the screen on all four sides. I build the expected image by cropping enlarged(first, scale) to the rect's width and height, using a small helper. The helper takes the minimum with the image's own dimensions, in case the rect is larger in one axis. If the images differ, I save both frames as PPM artifacts for diagnosis.

Edge cases are the width, which may fit even when the height does not, and a window manager that nudges the window. Checking the rect's left and top for at least 0, and its right and bottom for at most the screen size, handles both without fixing an exact position.